Today the test host can refuse a record call, such as a save, only for one named tag. The command-line option likewise takes just "frames" or a four-character tag. We need a way to have the host refuse a call for every tag at once. That lets tests and runs check that code survives a host that refuses all saves without changing anything.

Right now `RefuseRecordCall(call, tag)` inserts the pair into `RecordState::refused`, and `IsRefused` checks only that set. A refusal therefore never reaches other tags. I'll add a second set of calls refused for every tag, plus an overload `RefuseRecordCall(call)` with no tag, and have `IsRefused` consult both sets. This keeps the per-tag path untouched, so I don't have to build something like a wildcard tag value, which could clash with a real tag number.

In the test, the refused-for-all save needs to be a different call from the per-tag create refusal already set on `tag`. I'll save under the existing key and then under a fresh key on "SOMS". The test should pin down that both return 0, that the old record still reads as `other`, and that no record appears under key 9. A create on that fresh key must still return 1, which shows the blanket refusal covers only saves. The command-line side becomes a general `--refuse <call>[=<tag>]`. In that form, a bare "save" probably should also refuse frame saves.